When the in-app updater installs a new version and restarts, the new process can come up while the old one is still running, so both would have the local database open at the same time. A version started by the updater should hold off until the previous process has ended, and only then go on with its normal start-up.

The updater installs the new binary and launches it detached with a plain process start, and it knows its own process id. Right now main parses the command line and goes straight into start-up, so nothing stops the new version from opening the local database beside the old one. I will have the updater pass its pid to the new version through a wait-for-pid option. Main then polls with kill(pid, 0) until the process is gone, counting EPERM as still alive. It gives up after a minute and prints an error to stderr. A file lock on the database is the other option, but it would need changes deep in the storage layer. Waiting on the pid is local to main.

The test pins this behaviour through the real binary. It starts a "sleep 60" as the old process and launches the app with --wait-for-pid set to that pid. It checks that the app has not finished after 700 ms, kills the sleeper, and expects the app to exit within 10 seconds. To see start-up actually go on without needing a display session, I set an ftp backend URL that the app refuses, so it should end with "could not start: backend/url" on stderr.